When the broker hands a request to the console again, after a reconnect or a restart, nothing remembers that it was already answered, so the request can be carried out twice and may get a different reply. Each request's answer should be kept in the event store, so a repeat gets the same answer and is done only once. Stores made by earlier versions must keep working, and old answers should eventually be dropped.

Today the event store records events and acknowledgement requests, but it has nowhere to keep the answer given to a broker request, and the sink keeps none in memory either. I'll add a commands table keyed by the request id, holding the time and whether the request was accepted or refused with a reason. I won't bump the schema version for it, because a version bump would stop an earlier program from opening the store. Instead UpgradeSchema creates the table on every opening for writing, including when the version is already current. On that current-version path a failure is not fatal, so a full disk still can't keep events out. Writing an answer keeps the first answer for an id and ignores repeats, then deletes answers whose time is earlier than the forgetBefore cut-off. Answers returns them oldest first. The sink loads them when it opens the store and writes new ones on its own thread after the events published before them. It uses a 30-day limit and puts unwritten answers back in the queue if a write fails.

The test should start from a store that predates the table, so I'll drop it and reopen for writing. Then it checks that a second answer for the same id leaves the first in place, and that answers come back in time order. Last, with the cut-off at day 101, the answer from day 100 should be forgotten while the one from day 120 stays.